If a player process hangs and stops reading its standard input while another thread of ours is blocked writing a command (such as a volume change) into the full pipe, Player::stop() never returns. It should honour its time-out even then, kill the player with SIGKILL and report timed_out, and let the blocked writer return.

Today stop() calls close_input() first, and close_input() takes write_monitor_ before taking monitor_ and closing the pipe. A set_volume() call stuck in a blocking write holds write_monitor_, and it stays blocked until the child reads or dies. So stop() waits on that lock before its time-out even begins, and nothing ever kills the child. The fix is to poll write_monitor_ with try_lock against a deadline computed from the timeout. If the deadline passes while the lock is still held, I kill the player under monitor_, which breaks the pipe and ends the blocked write. Only then do I take write_monitor_ for real, close the input and wait for the exit. Simply closing the fd without the write lock would race with the writer using that descriptor. Both Monitor variants need try_lock. I also need a portable pause: Sleep on Windows, sleep_for elsewhere. close_input becomes close_input_locked, with the caller already holding the write lock.

The wait for the exit must use only the time left before the deadline, and zero if we already killed. It then waits a further bounded time for ended_ after any kill. For the test, I use a shell script that execs sleep 60. A thread floods set_volume until the pipe fills. Then I check that stop(500ms) returns timed_out, with signal SIGKILL, in under 5s, and that the writer thread joins.